A signed-in user can send another user an ordinary chat message whose body carries a cargo-broadcast payload, plus text that imitates the server's broadcast header. Today the receiving client probably treats that message as a real publication: the listing appears in the land grid and the national count goes up. Only broadcasts that actually come from the server should be shown and counted. A chat message should never become a listing, whatever it contains. Genuine publications must keep arriving live in both grids, and both sessions must stay connected.

The existing live-arrival tests cover genuine publications for air, sea and rail, and for land through the rail case's note about the land grid. Nothing covers a stanza that only looks like a broadcast. My guess is that the client decides a stanza is a server broadcast by searching the raw text. It probably looks for a from='localhost' fragment, the haulway resource, and a broadcastcargo element anywhere in the stanza, not in the outer message's own attributes. If so, another user can put all of those pieces inside a chat message, and the server will forward it unchanged.

I want the check tied to the outermost message element. Its from attribute should equal the server's address exactly. It should be addressed to this session's resource, and it should not be a chat-type message from a peer. Tightening the substring search would still be fragile, because some quoting trick would always get past it. So I plan to read the outer element's attributes properly before anything looks at the payload. The client's incoming-stanza dispatch needs a look to find where the decision is made now and whether the land, air, sea and rail paths share it.

The test has to cover the tricky shapes. One is a complete nested message element whose from is localhost and whose to is the user's resource, placed after the payload. The other is a single from attribute whose value is "localhost to=…/haulway", which would pass a naive search for both fragments. The payload has a sender of -1, apparently meant to pass as the agent seat, and a from-city and to-city that fit the receiver's search settings. The receiver is set up so a real land broadcast would be shown: the land info page is on screen, the search panel is visible, the view kind lets every listing fit, and the search city is 武汉. So the only thing stopping the forged rows should be the sender check.

Proving that nothing happens needs a sync point, or the test passes just because it did not wait long enough. I connect to OnPITrail and record incoming units. I wait until one of them contains a timestamped marker, which shows the forged stanza reached b's client. Only then do I assert that landRows is empty and nationalCount is unchanged. Checking the marker needs std::any_of, so the file needs <algorithm>.

Finally, a real PublishCargo from a should still reach b. It should land in exactly two land rows, one per grid, each with the expected title and a senderId of a's name. nationalCount should go up by exactly one, and both clients should still be connected. That guards against a fix strict enough to drop real broadcasts or close the connection on odd input. I disconnect the recorder once the wait is done so it does not outlive the test's captured list.